When the frame surface is lost, for example because another program takes the display or the display mode changes, every later frame lock fails and shows an error box. Rendering never recovers, because the copy step that would restore the display is never reached. Frame locking should recover from a lost surface the way the copy already does. A frame whose recovery fails should be skipped quietly, without an error box.

Right now lock_frame locks the whole frame_surface with DDLOCK_WAIT. Any result other than DD_OK goes to report_display_error and is returned. DDERR_SURFACELOST is treated like any other failure. The comment I plan to write says the copy path recovers from lost surfaces. If that is right, the copy's recovery only runs when a frame gets that far, and a failed lock stops the frame before then. So one lost surface fails every lock after it for good.

My fix is to handle DDERR_SURFACELOST inside lock_frame. It calls restore_display. If that returns anything other than 1, or frame_surface is null afterwards (probably because recreating it failed), it returns the lost-surface code with no box. Otherwise it retries the lock once. A second failure, including another surface-lost result, goes through the existing report path. I retry only once rather than loop so a stuck display cannot hang the frame. The lock setup moves into a small helper so both attempts fill the descriptor the same way. I still need to check that callers handle a skipped frame gracefully. Tests should cover three cases: a surface-lost lock that restores and succeeds, a restore failure that returns without reporting, and a plain lock error that still reports.